When a USB serial adapter is pulled out in the middle of a job, the updater does not notice. Every serial call fails, and the job runs on until each of its time limits has passed, which can be minutes. Only after that does the run end, and the operator learns nothing about the cause. The updater should see that the port itself has gone and end the run at once as failed. It should say once, on standard error, which port and which device went away and why. This should work on Windows and on the POSIX build.

Today the platform header gives the driver a way to trace serial calls and to get `GetLastError`. Nothing in it separates "the device is gone" from an ordinary timeout or a bad parameter. The driver sees only a failed read or write, so the job keeps asking until its time limits run out. To fix this I need three things in the platform layer. First, `portHasGone()` classifies the last failure. Second, `lastErrorName()` gives a short label for the notice. Third, `portDevice()` names the device behind a port name, so the message can say what was unplugged. I also need `onPortGone(handler)` on the traced calls. The driver installs a handler for the length of a job, and a traced call that fails because the port has gone invokes it. With the hook in the traced wrappers, each read and write in the job code needs no check of its own. The handler then prints the notice, closes the port and exits with the failed status.

On Windows the set of codes is wider than one might guess. FTDI's driver reports ERROR_ACCESS_DENIED after an unplug, and usbser.sys reports ERROR_BAD_COMMAND. I also count ERROR_GEN_FAILURE, ERROR_NO_SUCH_DEVICE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Windows has no errno name, so `lastErrorName` returns "". The trace already shows the number, and the driver's notice falls back to "device removed". A COM port's device is just its own name. On POSIX, the emulation keeps the raw errno beside the translated code, and EIO, ENXIO and ENODEV mean the port is gone. `asHandle` should go through `fail(EBADF)` so that the two values stay in step. `SetLastError(ERROR_SUCCESS)` must clear the errno too. The device name resolves links with realpath.

Identification reopens the port, so the latency hint should print only once per run. Tests should pin down a few things. An unplug during a job ends the run with the failed status and one notice. An unplug while the card is being asked waits and recovers. A silent card ends on its time limit. None of these may spin the console or the CPU.